When a folder's very first upload to the cloud gets no answer, the folder stays unlinked. The server may still have stored that upload under the id it was sent with. A later attempt then has no way to see that this copy is the folder's own, so it risks leaving a stray duplicate project in the person's cloud. An unlinked folder whose first upload went unanswered should therefore be linked to the server's copy under that id, but only when the server still holds that id and the copy is the folder's own, either as the folder is now or as that upload carried it.

Today `take_version_of_own_copy` only works for a folder that already has a link. It fetches `/v1/projects/<link.id>` and brings the files into collected form. It then asks whether they match the folder now (`same_as_here`) or match an unanswered upload recorded against that link (`sent_upload_read_at(root, link, digest)`). If either holds, it calls `move_link_if_still`. That function writes the new link under the take claim, but only while `read_cloud_link(root)` still equals `link`. An unlinked folder can never get through this path, because both the fetch and the guard need an existing `CloudLink`.

I want the same comparison for a folder with no link, using the id its first upload went under. I don't want to copy the fetch-and-compare body, so I'm moving it into a private `take_copy_if_own(root, id, from, here, auth)`. It takes a plain id plus a `SentFrom` that says where the uploads were sent from. `SentFrom::linked(link)` covers the linked case and `SentFrom::first(id)` covers a first upload. `take_version_of_own_copy` then becomes a thin wrapper.

For this to work, `move_link_if_still` has to accept `std::optional<CloudLink>`. Having no value means "while the folder is still unlinked." Comparing `read_cloud_link(root) != link` handles both cases in a single test. It also keeps the existing rule that the link is never written over one that a pull or an upload wrote in the meantime. If the folder got linked some other way while we were fetching, the move is refused and `found.how` drops back to `None`.

The new entry point, `take_first_upload_if_own`, first asks `cloud_list` (from cloud_info.h) whether the id is there, and only fetches the copy if it is. An id missing from the list was either never stored or has since been deleted, which means it is free for the upload. A direct GET would probably give an error for a missing id, and I'd rather not read a failed request as "absent." When the id is absent, the result is `OwnCopy::None` with `in_cloud` false, and callers can retry under the same id. `OwnCopyFound` therefore gains `in_cloud`, which defaults to true so the linked path is unaffected. If the list reply is not an array, that is `unexpected_server_reply`. List items that are not objects, or have no `id`, simply don't match.

Separately, `FolderFiles` is replacing its `names_are_utf8` flag with `CollectedNames names`, which `collect_project_files` fills. `same_as_here` and `take_version_if_same` now read `names.every_name_utf8`. The rule stays the same: a folder with a name that is not UTF-8 is never the cloud copy as it is now. Callers elsewhere that read the old flag probably need a look too.

Tests should cover these cases:
- The id is not listed: `in_cloud` is false and no link is written.
- The id is listed with a copy equal to the folder now: the folder is linked `Current` at its read time.
- The copy equals what the first upload carried: the folder is linked `Sent` with that upload's read time.
- The copy is something else: the folder stays unlinked.
- A link is written before the move: it is left alone.

The fuzz harness should also check that a retried first upload links only to a copy holding the project's files, and changes no project file.